When a course result cannot be saved because the ranking file cannot be replaced, the course result screen quietly drops the ranking entry. The player gets no sign of it and thinks the score was recorded. The screen should say plainly that the save failed, and the failure should also be reported. The same applies to the stage result screen. There is a second problem: if a skin sheet fails to load, the screen should show blank, not the leftover pictures from the previous screen.

Today courseResultScreen plans a ranking update and then erases it in one condition. If update.write is set but there is no path (hand-picked and random courses), or the file cannot be replaced, update becomes just the stored ranking. That condition mixes two different cases. A missing path is intended and needs no report. An unreplaceable file is a real failure that the player never learns about. I'll split out an `unsaved` flag, true when a write was wanted, a path exists, and platform::canReplaceFile says no. In that case I call platform::reportSaveFailure with the path and keep the same fallback. The draw callback then calls drawSaveFailure so the message stays on screen the whole time the result is up. I'm keeping the existing fallback condition and not restructuring it, so the no-path case behaves exactly as before.

Other places need the same treatment. resultScreen should handle its ranking the same way, and also report a replay that saveReplay fails to write. commitRanking should report a failed writeRankingBlock, because the file can be replaceable and still fail at write time. The header include goes in here.

Separately, loadPicture leaves the old contents in a slot when a load fails. I'll switch the sheet loads to loadSkinSheet, which blacks out the slot on failure. Tests should check three things: that an unreplaceable path reports once and offers no entry, that a missing path reports nothing, and that a failed sheet load leaves the slot's pixels zero.